The test sources and their helpers do not follow the project's formatting style consistently. Includes are out of order: "FileBytes.h" sits among the Fake headers, and "platform/QtDesktop.h" comes before "SeeThrough.h". Long expressions are wrapped by hand in different ways, and some lines are wrapped well short of the width the style allows. Bring this file, and the others touched alongside it, in line with the project's formatter. The formatter should then report nothing to change, and later diffs will show only real edits. Test behaviour must stay exactly as it is.

This test file was formatted by hand, and it shows. The include block mixes sorted and unsorted entries: "FileBytes.h" sits between "FakeDesktop.h" and "FakeMessageBoxes.h", and "platform/QtDesktop.h" comes before "SeeThrough.h". Several statements break early and align continuations in a way the formatter would not. Examples are the `entryList` call with its `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` flags split across two lines, the `WriteBytes` call whose `QStringLiteral(...).arg(...)` chain is indented under the second argument, and an `EXPECT_EQ(...) << name.toStdString()` that runs past the limit on one line. None of this is a bug. But whenever someone runs the formatter on a nearby change, it produces unrelated churn.

I would rather apply the project formatter's output as a whole than tidy each spot by eye. That way the result is reproducible, and a second formatter run changes nothing. The other files in the same pass show the style I am matching. It uses a wider column limit, so short argument lists are joined back onto one line. It breaks before binary operators such as `+` and `||`. Function bodies are no longer squeezed onto a single line. Includes are sorted in plain byte order, so uppercase names like "SeeThrough.h" come before "platform/...". Doing one file by hand and leaving the rest would only move the inconsistency somewhere else, so every file the formatter touches in this pass gets the same treatment.

A few cases need care to make sure nothing changes in meaning. The lambda inside the brace-initialised table of lock cases, "a lock nobody may read", gets its description and body on separate lines. I need to confirm the capture, the `WriteBytes` call and the `QFile::setPermissions(path, {})` call keep their order. The streamed `<< name.toStdString()` must stay attached to the same `EXPECT_EQ`, so that failure messages still name the folder. Moving includes could in principle expose a header that depends on an earlier include. It is probably harmless here, since the tests only reorder the project's own quoted headers, but the build will tell.

No new test is needed, because no behaviour changes. The existing InstanceLockTest cases should behave exactly as before, including the takeover cases, the EFBIG disk-full case and the settle-wait case that counts one wait. The check that matters is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.